When two callers ask the image downloader for the same URL, their requests are joined into one download, but progress reporting does not follow each caller reliably. A later requester that supplied a progress block should hear the whole download's progress, starting from its first report. This should hold whether or not the first requester gave one, and whether or not the first requester cancels before the download starts. A cancelled requester should hear nothing more. Reports handed from download threads to the main thread must also arrive in order, with none lost, even when an observer throws.

Joined requests already share one download. The existing test for that checks that a second request for the same URL gets no new operation and is not finished early. Progress is a separate path. I suspect the progress block is probably captured from whoever created the operation, or only from requesters present at a certain moment. I need to check how the operation keeps per-requester callbacks and how cancelRequester removes one. If progress is tied to the first requester, a second requester that asked for progress gets nothing when the first did not. It gets nothing either when the first leaves before the download starts.

The fix I want is to fan progress out to every requester still attached at the moment each report fires, and to each one only if it gave a block. I could swap the operation's single progress block when requesters join or leave, but that races with reports already in flight and still misses some combinations. I would rather keep the blocks next to the completion blocks in each requester entry. Then cancelling one requester drops its progress together with its completion, and the remaining entries are untouched.

Progress comes from download threads and is delivered on the main thread. The order of those deliveries matters because the first report should be the initial (0, -1) one, followed by the real amounts. If each report goes through its own independent main-queue dispatch, I want a single delivery path that batches per-thread reports and drains them in submission order. That path needs three guarantees. Each producing thread's blocks must run in that thread's order. Nothing may be dropped when many threads post at once. A block queued from inside a running block must land after the current batch, not be spliced into it. There is one more edge case: if a delivered block throws, the unrun rest of its batch must stay queued in order, so the next drain runs it before anything queued later.

For the downloader test I'll cover four combinations on one URL while the downloader is suspended. In the first, only the second requester follows progress. In the second, both follow and the first cancels. In the third, only the first follows and it cancels. In the fourth, neither follows. Each case uses a distinct query string so the cases do not join each other's downloads. Once the second completes with an image, a second requester that asked for progress must see at least three reports starting at (0, -1). After the main queue is empty, a first requester that left must have no reports and no completion. A first requester that stayed and followed must have exactly the same reports as the second. A second requester that did not ask must have none.

For the delivery path I'll start three threads that each post 200 blocks. All blocks must run on the main thread, and each thread's indices must come in sequence. One block posts a nested block, and that nested entry must be the very last seen. Then I'll post blocks 1, a throwing block, and 3. Draining must raise the error. Next I post block 4 and drain until nothing is left, and the order must be 1, 3, 4.

The tests rely on helpers to ask whether the main queue has blocks and to drain it. Whatever test support provides runMainLoopUntil probably needs those added. The delivery function must also be reachable from tests, and I'll check that existing notification posting still lands on the main queue.